When the connection goes into the "Error" state, the app shows only that one word. The user cannot tell why the service gave up. The service log already holds an error line that names the cause. The reason from that line should be kept with the error state, so the tray and the home page can say what went wrong and the user can act on it, or copy it, without digging through logs. The reason should clear once the state leaves "Error".

At present `hasError` walks the lines since the connect attempt and returns only a bool. It skips lines about outgoing packets and handshake send failures, and lines older than the attempt. The line that matched is thrown away, so no caller can say why the state is Error. I will keep the same loop but make it return the first matching line as an optional. `hasError` then becomes a check for whether a line came back, and the two cannot disagree about which lines count.

The raw line is noisy, so I also want to pull out the parts that matter. The service writes key=value fields, and values may be quoted with backslash escapes. `fieldValue` finds `key=` only where it starts a field, at the beginning of the line or after a space. Without that, a lookup of `error=` could match inside a longer field name ending in "error". Unquoted values run to the next space or the end of the line. Quoted values are unescaped up to the closing quote, and an unterminated quote returns what was read. `errorReason` joins msg and error as "msg: error". It falls back to the whole line when there is no msg, so nothing is lost.

The home page state has to compute the reason once, on entering Error, and prefer an explicit reason when one is given. It clears the reason on leaving Error and passes it to the tray. Tests should cover the field boundary rule, quoted values with escaped quotes, an unterminated quote, a line without msg, msg without error, and that `firstError` skips the same excluded lines that `hasError` skips.